Every decoded video frame is decompressed into the graphics world and then copied into a frame-pool block. That copy is an extra full-frame memory pass per sample. It costs time on large frames. The goal is to decode each sample directly into the pool block that will hold it. The header documentation should describe that flow accurately.

Today the file header says samples are read in decode order, decompressed into the world and copied into pool blocks. DecodedFrame's byteCount is documented as the bytes copied from the graphics world. The decompression sequence writes into the world's pixel map, so each block is filled by a second full copy. If the world's pixel map points at the pool block while that block's sample decodes, the copy goes away. I prefer this over keeping a copy and only trimming it, because the world and the block already share the same layout and row bytes (pixelRowBytes).

The header comment and byteCount's meaning both need rewording. Nothing is copied any more; byteCount becomes the span of the world's layout that the picture covers. The 32/24-bit DIB-section path and how the world's base address gets restored at ExtractionEnd still need a look. A test should check pixel-identical output against the copying path and correct presentation-time ordering with three queued frames.